The window is recomposed wastefully. On a headless display every game frame composes, and the windowed path composes on its own schedule whether or not anything changed. Composition should happen only when what the window shows has changed or the window is exposed, and at most once per game frame while the game runs. Opaque GL views should be cheaper to draw. GL frames should no longer stay locked for the whole draw.

Today Display::compose runs pending layout and draw requests, then walks the view tree and draws every visible view. Nothing tells the caller whether that work is needed. The application's frame end composes headless displays unconditionally. I want a cheap question the loop can ask, so I'm giving Display a needsCompose that compares View::changeCount() against the change count recorded at the last composition. I start that recorded value at all-ones so the first query always says yes. A per-view dirty flag would need a tree walk. The global counter bumped by View's setters (center, transform, hidden, alpha, background, opaque) avoids that. I'm also adding composeCount so tests can check how often composition actually happens.

I need to make sure compose records the counter after it runs layout and draw requests. Otherwise changes made during layout would trigger an extra pass. The compositor changes alongside: it collects items first, skips views fully covered by an opaque upright GL frame, and holds layers until glFinish at the next composition. Tests should pin down that an idle window does not recompose, that a setter change does, and that composeCount advances once per game frame while frames are running.